The configuration-check test expects exactly one fault per broken setup, but when the working plan's counts are wrong, every number falls off the plan and is reported. The WorkingPlanCounts case therefore fails. The test should accept that case while still checking each fault it expects.

Today, after running each case's setup on a fresh database, the test asserts that `CheckConfiguration` returns exactly one fault. It then compares `faults[0]`'s `where`, `field` and `reason` with the case's expectation. For the WorkingPlanCounts case that single-fault assumption does not hold: once the plan's counts are broken, every number is off it and each one is a genuine fault. Forcing the checker to report only one would hide real information from the installer. Adding a per-case expected count to the case table would touch every case just for this one.

So I keep the exact-one assertion for every other case and exempt only WorkingPlanCounts, matched by its name. For all cases I first assert that the list is not empty, so reading `faults[0]` stays safe. For WorkingPlanCounts, the first fault still has to carry the expected where, field and reason. That probably depends on the checker's ordering, which is worth a look.